Several game states have no entry in the message dispatch table: the babe display, the special level end, the end-level animations and explosion, the shop, the shop purchase screen, the equipment menu and the slot machine menu. Switching into any of them does nothing useful, so the win sequence and the shop, equipment and slot machine screens cannot run. This also means tests cannot reach them. Each of these states should route its messages to its own handler.

The handler table is filled once in a lambda inside CAIGame::Handlers(), indexed by state. Entries exist for states such as STATE_LANGUAGE_SETTING, STATE_ACHIEVEMENT and STATE_SOUND_SETTING_NEW. STATE_SHOW_BABE, STATE_LEVEL_SPECIALEND, STATE_END_LEVEL_ANIMATIONS, STATE_END_LEVEL_EXPLOSION, STATE_SHOP, STATE_SHOP_BUY, STATE_EQUIP_MENU and STATE_SLOT_MACHINE_MENU have no entry, so a switch into them probably lands on an empty slot. The class now declares game_handleMessage_ members for the shop, shop buy, equipment menu and slot machine menu, each with Init, Update, Paint and Exit steps. I add the eight entries next to the existing ones rather than special-casing these states in the dispatcher, so all states keep a single path.

DisableShopForNOOK is no longer constexpr and stays set in the shipped program. Only a script's test line clears it. The shop handlers still need to respect that switch, and I need to check they do. The babe, special-end, animation and explosion handlers must also exist with these exact names. Tests should drive STATE_END_LEVEL_EXPLOSION with zero and several pickups and check the hold time, the next state and the explosion count. They should also run the equipment screen, covering its press delay and the message shown when nothing is owned.